Two things in the real-engine tab tests are wrong or missing. After a page finishes loading, the status gauge stays at 100 instead of going back to empty. A page with no title gets no tested caption at all. It should show its full address as both the tab caption and the location name, so users can still tell the tab apart. The tests should pin both behaviours.

Today the front-tab test expects the status gauge to read 100 once the page is done. That is the right value mid-load, but a finished page should leave the gauge empty. So the check becomes 0, with a short comment saying why. Nothing in the tests covers a page that lacks a title element either. The tab caption should fall back to the whole address, the same string the address box would show, not a shortened host or path. The view's LocationName should report that address too.

To test this I serve a bare HTML body with no title at "/" in initTestCase, next to the named pages, and open it in a new tab. I wait for its completion, then wait until the caption is no longer the "Loading ..." placeholder. The engine may report the title after the load-finished signal, so checking the caption at once could see the placeholder and fail by chance. Then I compare both the caption and LocationName with address("/"). The production code for the gauge reset and the title fallback probably needs a look alongside this.